The board self-test dialog misreports how a test ended. When the board stops answering or the link drops part-way, the untouched points are counted as failures instead of "not tested". The verdict also never says whether the coils really went back to how they were before the test. After a cancel, the progress bar counts the restoring steps rather than stopping where the test stopped. "复制结果" is available before there is a result. The "回环检查" choice is forgotten between openings and stays selectable under protocol 0x55, where it cannot work. Users need to be able to trust the verdict and the board state it reports.

Today the session tells its view only one thing about controls: `ShowRunning(bool)`, set false in the constructor and in `Finish`, true in `Start`. Nothing ties "复制结果" to having a result, and the session has no say over the loopback checkbox. `Start` takes the loopback flag from the dialog's checkbox at click time and passes it straight to `SelfTest`, whatever the protocol. Progress comes from `StepsDone()`/`StepsTotal()`, which count the coil-restoring steps too. So a cancelled test's bar runs on past the point where it stopped. `Reason` still maps `PointFault::NoAnswer` to "无应答", which makes a board that goes silent look like a board with many failed points. `Finish` shows `Verdict(m_last)` and nothing about whether the coils were restored.

I'll replace `ShowRunning` with one `ShowControls(SelfTestControls)` call. It carries start, cancel, copy, loopback enabled, loopback checked and a tooltip, and a single `ShowControls()` in the session works them all out from its state. Start is enabled when idle and cancel while running. Copy needs idle plus a non-empty `m_last.coils`. Loopback is enabled when idle and the protocol isn't `Protocol55`, and it shows as checked only when it is possible and chosen. Under 0x55 the tip is `kNoLoopbackTip`. Separate enable calls scattered through Start and Finish would drift apart, and one struct keeps the rules in one place. The test fake can then just keep the last struct it was given.

The loopback choice has to outlive the dialog, so the window owns a bool and hands it down. `ShowSelfTest` takes it by reference, `SelfTestDialog` keeps it, and the session gets a pointer to it. A null pointer is allowed and means "off". `OnLoopbackChanged` updates both the session's copy and the window's, but only while idle and only when loopback is possible. That way, unchecking under 0x55 doesn't wipe out a choice the user made for Modbus. `Start` goes through `OnLoopbackChanged` first, then builds `SelfTest` with `m_loopback && LoopbackPossible()`. The dialog also needs to forward `IDC_SELFTEST_LOOPBACK` clicks.

For progress I'll read `stepsPlanned` from the report at start and `stepsTested`/`stepsPlanned` on each step, so a test that stops early shows where it stopped. With `NoAnswer` dropped from `Reason`, the points a silent board never reached come out as "未测试" and aren't counted as failed. `Finish` will add a line from a new `RestoreProblem` under the verdict, with a newline between them. That line appears when the coils read back differently from before, and it names the coil that changed. When the board can't be read back, it says the coils may not be restored and gives the value from before the test. It stays empty when everything is fine and when the board was silent from the first write, since nothing was written. `ResultText` should begin with the same combined verdict.

The edge cases come from the fake board. Take coils 27 and 28 shorted with 27 on and 28 off beforehand: restoring 27 drags 28 on, giving 2 failures and coils 1F0F0F0F. Take a board that falls silent, or a link that is lost, after 17 writes, that is right after coil 8 is switched on, with coils 0..7 having taken two writes each. That leaves 24 outputs untested, the coils stuck at 80000100, and the "could not read back" line. A board silent from the start leaves all 32 untested, the coils untouched, and no restore line.

The tests should check, for each case, the verdict text, the failed and untested counts, that progress stops short of the total exactly when something is untested, the board's coils after the run, the copied text's first line and a listed point, and that copy and start are enabled. The cancel test should check that progress stays at 9. A separate test should cover the controls: copy is off before any run, loopback is checked from the remembered choice and unchecking it is remembered, and under 0x55 loopback is disabled with the tip, the remembered choice is left alone, and the inputs aren't shown even when `Start(true)` is called.